Parameter edits made by hand in the editor cannot be told apart from host automation or other programmatic changes. This covers the LFO enable toggle, sync and shape choices, knobs, amount boxes and the main panel's buttons and choosers. Anything that keeps a history of user gestures, such as undo, therefore records the wrong things or misses real edits. Every change a person makes through the UI should be marked as a person's edit, and other changes should not be.

Right now the LFO controls header holds plain APVTS attachments: a ButtonAttachment for the enable toggle and ComboBoxAttachments for the sync and shape choices. They forward UI changes to the parameters, but nothing tells the rest of the plugin that a person caused them. The same gap exists in ParamPanel's knob and amount attachments and in MainPanel's button, chooser and transpose attachments. It also exists where code calls setValueNotifyingHost directly in response to a user action: the knob's value-box commit, writeSource, and changeTempoGrid. I'm adding person-aware attachment types in PersonAttachments.h. They probably wrap the JUCE attachments so that their writes happen inside a GestureHistory::PersonEdit scope. In this file I only change the three member types and the include. The declaration order stays as it is, because destruction order between attachments and controls matters.

I'm using wrapper types rather than putting a scope at every call site, because attachments write internally and there is no call site to wrap. For the direct calls I place a scoped PersonEdit around just the setValueNotifyingHost call, inside begin/endChangeGesture. A test should check that toggling enable or picking a shape is recorded as a person's edit, and that setting the parameter programmatically is not.